The form tests cannot choose which manifest-signing key the compatibility form runs under, so what they check quietly depends on how the test binary was built. Every test fixture should be able to run the form either with no key or with a given test key. That way both the unkeyed and keyed behaviour are covered in every build.

The fixture builds `TProTarvoCompatibility` from the view, desktop, ui, clock, server and an ini-store factory, and that is all. Whatever key the form checks the manifest under probably comes from the build itself, so a keyed and an unkeyed build would run the same tests against different rules. I want the key to be a constructor argument that the fixture supplies. `FormFixture` takes a `std::string_view pack_key` that defaults to empty, which matches a build without a key. Existing tests keep their current expectations unchanged. The form's constructor has to accept this extra argument, and I still need to check every other place that constructs it.

Each derived fixture (check, download run, turbo, extras) forwards an optional key. Then a small keyed subclass can pass the test signer's public key. The keyed tests should pin several behaviours. A signed manifest is taken and its hashes judge the local files. A mod with no published hash is logged as a download error and never requested from the server. With a bad or missing signature, nothing beyond the manifest and its signature is fetched or opened, and no status lines appear. A hash verified earlier in the same process is reused without fetching the manifest again.